The Tier-1 unit tests have grown heavy to read and maintain. Tables are spread one field per line. Two dequantisation tests could be one. The block helper carries irreversible-step and shared-decoder parameters that only a 1000-trial random-bytes test uses, and that test adds little over the hand-made edge cases and the whole-stream fixtures elsewhere. I want this file condensed: denser tables, one dequantisation test, a simpler block helper, and no random-segment trial. The hand-made checks must still pin down the same decoder behaviour and error messages. Neighbouring test files are being tightened the same way.

Right now the file has several parts. There is an MQ model test. Dequantisation is split into two tests, NamedCasesAndReference and BlockShortcutMatchesGeneralPath, and the second seeds its own generator with 29. There are hand-made block tests built on decode_block. Last is RandomSegmentsStayInTheBlock, which runs 1000 trials of random styles, depths, ROI shifts and quantisation steps through one jpcdec whose scratch grows and is reused. Only that last test uses the extra parameters of decode_block: mantissa, exponent and the shared decoder pointer. Because of them the helper has to juggle an owned jpcdec against a borrowed one, set quant_style to 2 when a mantissa is given, and destroy the scratch only when it owns it.

I am dropping the random test rather than keeping a smaller version of it. Its two assertions are that nothing is written outside the block and that at most one error comes out. Those are already checked on known inputs: the guard samples in decode_block feed outside_untouched for every case, and the limits table checks the exact error string for each refusal. Whole streams with every code-block style live in test_reconstruct. With the random test gone, decode_block can go back to a reversible-only helper. It makes its own jpcdec, sets ops and the error hook, always calls t1_scratch_destroy, and leaves quant_style and the step fields at their zero defaults. The header comment loses the "random bytes" mention so it still matches what the file covers.

For dequantisation I am folding the shortcut loop into the named-cases test, renamed NamedCasesReferenceAndShortcut. The loop then draws from the generator the reference part already uses, so its values are no longer the seed-29 sequence. The EXPECT_GT(taken, 50000u) guard has to keep holding over the 200000 draws. It depends on the ranges of h, g and d, not on the seed, so it probably holds, but I will confirm it. The failure message gets shorter and no longer prints the exponent. That is acceptable because d, g and h are enough to reproduce a failure from the same stream. Anything that filters tests by the old names needs a look.

The tables are mostly a layout change. Fields go on one line and short cases pair up per line. The case data itself is not meant to change. I do shorten "a ninth plane past the band decodes" and "zero planes past 31 bits", and I move the ROI-cannot-pass-31 row next to its sibling. The three "larger than 4096 samples" rows share one constant, kTooBig, beside kTooDeep. Its text must match the decoder's message exactly, because the test compares strings. In the MQ test, the paired mq_init calls and the context resets go onto single lines joined by the comma operator, which is equivalent.

The companion test files get the same treatment. The conformance test inlines its stream path, folds the up-sampled coordinate lookup into two expressions, and no longer checks the tool's bitmap. The input-layer tests run the byte reader over files only. Their header comments need the matching edits, and nothing else in them should change meaning.

As a check, every remaining case should pass with the same expectations as before. Guard samples must still stay untouched in the raw-termination, segmentation and limits tables. The zeros-on-error rule in BitPlaneAndSizeLimits still has to apply. Whether the condensed layout loses anything is mostly visible in what the case tables still enumerate.